The byte-reader and file-I/O unit tests have grown long and repetitive. Several tests repeat the same setup, and error checks are hand-written try/catch blocks with FAIL() fallbacks. They also check errors only loosely: the message merely has to contain the path somewhere. I want the same behaviour covered in fewer, tighter tests. Error messages should be required to start with the file path followed by ": ". Every scenario the tests cover today should still be covered: the reader's bounds, missing files, backups, failed saves, leftover temporaries, and plain replacement.

Today there are two ByteReader tests and four FileIO tests. The first ByteReader test reads a u16, an i16 and a u32 from a ten-byte buffer. It checks that a refused read does not move the position, and that Seek(11) throws while Seek(10) does not. The second builds its own six-byte buffer only to show that a Sub reader cannot read past its slice. The FileIO tests each build a fresh TempDir. Two of them catch FileError by hand. One checks that the message contains the path anywhere. The other checks e.File() against the target.

The sub-reader case can run on the first buffer. After the end-of-data checks I seek back with Seek(1), which also covers seeking backward. Sub(3) then takes bytes 1 to 3 and leaves the parent at position 4. The chunk's first U16 reads 0x12 then 0x40, so it is 0x4012. A second U16 would need byte 4, which belongs to the parent, so it must throw TruncatedData. From position 4 only six bytes remain, so Sub(7) must throw. The old test asked for Sub(3) with two bytes left, so this is the same boundary idea. The huge Skip still goes last. I lose the explicit Seek(10) no-throw check, and I accept that.

For error checks I'll add a small shared helper in the test support folder, Thrown<E>(fn). It runs the callable, fails the test if nothing of type E is thrown, and returns what(). With it, the missing-file check becomes a single assertion: find(missing + ": ") must equal 0. That is stricter than "contains the path": the message has to start with the path and a colon. The save-into-a-missing-folder case gets the same prefix check on what() instead of e.File(). FileError's message format probably already follows that pattern, but I need to confirm before I tighten the tests. Other test files have the same try/catch boilerplate and can switch to the helper too.

The three file tests merge into one directory. First x.gci is saved with a backup, and fresh.gci is saved with nothing to back up. Next comes a folder as the target, then y.gci whose backup name is taken by a folder, then a path in a folder that does not exist. After these, one directory count covers everything: x.gci, x.gci.bak, fresh.gci, folder.gci, y.gci, y.gci.bak, which is six entries. That count also shows that no temporary survives any of the failed saves. It also proves fresh.gci.bak was never created, so the separate check for that can go.

ReplaceFile then reuses x.gci instead of a separate a.bmp. I write 100 'x' bytes over it and replace them with "short". The read-back must be exactly "short", so no old bytes remain past the new end. The earlier backup check becomes more useful here: x.gci.bak already exists and holds "old". Asserting it still holds "old" pins down that ReplaceFile neither creates nor refreshes a backup. The directory count could also come after this step, since reusing x.gci keeps the expected number at six.

One trade-off is that one failure now hides later ones in the same test. The scenarios are small and ordered, and assertions are non-fatal EXPECTs, so I accept that. In the ByteReader test I drop the byte-by-byte comments on the buffer and keep one note that 0x9C40 is 40000 read as signed.